The collection window in this program cannot yet settle an agreement's entry or print its instalment slips; it only says those windows are missing. The settlement flow needs to know whether to print a receipt and whether to ask first. Those settings live with the subscriber product's configuration, which this program does not load. They should come from the maker's shared workstation ini, with sensible defaults.

Right now the collection window gets an empty AcoesCobranca, so settling and printing slips are unavailable. I mean to pass real actions: one opens TcadAssinantesBaixa::Baixar, the other opens TfrmCobrancaImpressao on the agreement's launch. Baixa has to decide about receipts. The suite keeps those receipt options with the subscriber product's settings, and this program never reads them. ConfiguracaoImpressora40 already reads the [Impressora40] section of the maker's ini, which the suite's programs share on a workstation. So I add imprimirRecibo and perguntarRecibo there rather than loading the subscriber product's configuration just for two flags.

The new keys follow the existing pattern: a string read and upper-cased like Tipo and Impressão. Defaults are "N" for ImprimirRecibo, so nothing prints unless asked, and "S" for PerguntarRecibo. The struct's member initialisers must match the reader's defaults. The test should pin both defaults on an empty section, and check that lowercase "s" and "n" come back upper-cased. Whether Baixa actually consults these flags still needs a look.